The frame-element stress integration keeps its per-point scratch values in the shared model state. These values are the current element and section, the Gauss and axial indices, the shape-function values, the section coordinates, the Jacobian terms, the node natural coordinates and the stress tensor. Reading the code is hard because model data and transient evaluation data are mixed together. Any routine that evaluates a point can also overwrite state that other code relies on. The scratch data should live apart from the model description, and the integrated section forces must stay exactly as they are today.

At present tsaip loops over the frame elements and sets m.iel on the ModelState for each one. tsaipe then calls noslag(m), which fills m.xieq. For each station it uses nearest_axial_point to compare m.zg1 against m.xieq and pick a saved history point. deforp_on_saved_history saves and restores the PointHistory using m.iel, m.icam and m.igauss, and it sets m.igaxial. esfpac sets m.itsec and m.ysec, reads m.itec, m.sf, m.detj0, m.jaxis and m.igauss from the model, and reads the stress tensor from c.mat.tens. Every one of these is a value for the point currently being evaluated, not part of the model.

The problem is that ModelState serves both as the model description and as a global scratchpad. Every evaluation routine needs mutable access to the whole model just to write a coordinate or an index. That hides which data really belongs to the model, and nothing stops a point routine from writing over model fields. The stress tensor living in the material context is the same kind of leak.

I am moving the transient fields into a separate per-point work area, reached through c.pw(). Model data stays in c.mdl: isecp, wA, zg1, ng1, notp, npga and nelp. Helpers that only read the model take it as const, so noslag, mextrf, lagrange and axis_tangent become (const ModelState&, PointWork&). ftri10 only touches xi, eta, zeta, sf and dsf, so it takes the work area alone. mextra still needs the model for extrW and for the tables, so it takes both. I keep nearest_axial_point as a free helper and pass the work area in, rather than folding it into a method, so its selection logic stays identical. The frame scratch vectors (wkf1, wkf2, dM and so on) move from the element state into the work area. They get their own allocation routine, and size_point_work now sizes that area instead of the element state.

Some edge cases need care. When ng1 equals notp, nearest_axial_point returns k directly and never reads xieq, and that behaviour stays. Otherwise it reads w.xieq, so the work area's xieq must be allocated before use. mextrf now allocates it to notp in the work area, and any path that reaches tsaipe without going through mextrf still needs a look. deforp_on_saved_history still passes c.mdl to PointHistory save and restore, with the indices now taken from the work area. The save, deforp, restore order and the later resetting of igaxial to k before cauchp must stay exactly as they are.

Other code has to follow. deforp, cauchp, gathp, station_point, axial_frame and section_point_geometry must read and write the same work area fields that esfpac and tsaipe now use: itec, sf, detj0, jaxis and tens. If any of them still writes the old model or material fields, esfpac will integrate stale values. Probably the ModelState and material fields get removed entirely, so that the compiler finds every leftover reader. The other callers of noslag, mextra and mextrf, and the element-state allocation, need updating too.

A test should pin down that esfp after tsaip matches the previous results bit for bit on a frame model, covering both ng1 equal to notp and ng1 smaller than notp. The ftri10 unit test should build its fixture from the work area alone and check sf, dsf and zeta. A mextra test should check that it leaves xi, eta and zeta at the last table point in the work area, as its comment now promises.